When a text offer goes onto the Win32 clipboard, Offer always falls back to writing the text immediately and marks it as already taken. This means we never learn when the receiving application really reads it. Offers should remain delayed-render, so the actual request is what signals the read.

Offer currently registers CF_UNICODETEXT with a null handle for delayed rendering, and reaches the CF_TEXT call only if that first call returns non-null. It treats a non-null result from SetClipboardData as success, and only then sets offerPending_. But when the handle passed in is null, SetClipboardData returns NULL even when the registration worked. So the test always fails and we drop into the else branch. That branch calls PutText for both formats and sets offerTaken_ at once. The result is that delayed rendering never happens and the "rendered on request" notice never arrives.

Trying to find another success signal, for example GetLastError, doesn't look worth it, because the return value carries no information here. I'll make both calls, ignore what they return, and set offerPending_ without condition. PutLocale and the history format write continue after that as they do now. I still need to check that the render-request handling and the offerTaken_ readers depend on offerPending_ as I expect. A test should confirm that after Offer, the text is not taken until a read of CF_UNICODETEXT or CF_TEXT triggers rendering, and that the read then returns offerText_.